HttpsXmlClientKeepAlive's public interface exposes `waits_begun()`. It is a window into the worker's internal waiting that only tests use, yet every user of the client can see it and come to depend on it. Tests still need to read it, but ordinary callers should not be able to.

Right now `waits_begun()` is a public const member next to `set_keepalive_parameters` and `finish_queued_calls_then_stop`. Its comment openly says it exists so that "a caller (a test)" can see the worker settle into a wait and which kind. That puts a test-only observation point in the client's API. I want it private, with tests reaching it through a friend peer class, `HttpsXmlClientKeepAliveTestPeer`, which the test file defines. A `#ifdef`-guarded accessor or a separate test build would complicate the header and the build. A single friend declaration keeps the header honest and costs nothing at runtime.

The `Waits` struct stays public, because the peer returns it and the tests build `before` values of that type. Its comment loses the part about tests, and the explanation of why tests read it moves to the friend declaration. The peer cannot sit inside the test's anonymous namespace, or the friend declaration would not match it. So it goes at namespace scope, with a small free helper `waits_begun(client)` wrapping it, so the existing assertions barely change. The KeepAliveWaits tests should keep checking that the first wait is unlimited and that the wait after a disconnect is too.